The screenshot tests cover only two of the gallery's four tabs: the landing page and the music room. The scenes tab and the character viewer have no screenshot, so a rendering regression on either of them goes unnoticed. Each gallery tab should be reached and captured the same way the music room already is, so that all four pages are checked.

Today the music room case is an inline lambda in SCREENS. It calls reach_gallery, clicks at (580, 45), waits through run_until for g_gallery.definition == 3 and settled(), then runs 20 more frames so the page can finish drawing. Copying that lambda twice more for tabs 2 and 4 would leave three near-identical blocks, each with a hard-coded x coordinate. I would rather pull the steps into one helper that takes a tab number. It works out the click x as 140 + 220 * (tab - 1), which gives 580 for tab 3 and so matches the existing click exactly. The music room case then behaves as before, and the scenes and character viewer cases become one-liners.

The tabs are spaced 220 apart, and 140 appears to fall inside each tab. That is an inference: I still need to check the real tab rectangles for tabs 2 and 4 so the clicks don't land on a border. The wait condition checks definition == tab, so this only works if the gallery numbers its definitions 1 to 4 in left-to-right tab order. A wrong click would fail inside the 200-frame limit and not quietly capture the wrong screen. The new reference images, demo_scenes.png and demo_character_viewer.png, need to be generated and added wherever the test looks for them.